When a graph file has more than one bad numeric attribute, the error names whichever one a reader happened to reach first. Readers don't visit attributes in file order, so the message can point past an earlier mistake. The error should always name the bad number that stands first in the file, since that is where a user starts fixing.

Today recordFailure fills AttrFailure only when it is still empty. Whatever reader runs first wins, which makes the report depend on the order readers meet attributes. The test with `res='abc' tick='x'` should still report `res` at column 34. To decide which bad value is earlier, I need a position. valueOffset already gives one, but only describe() calls it, at report time.

I'll compute the offset when recording, keep it in AttrFailure as `offset` (default -1, meaning not known), and replace the stored failure when the new offset is non-negative and smaller. describe() then uses the stored offset instead of calling valueOffset again. An unknown offset never replaces a known one. A known offset does not replace an unknown one either, so whichever came first stays. That ordering is acceptable, but I should note it. The header comments on AttrFailure and readInt32Attr need to describe the new rule. In the reader, the loop over children can run whether or not root exists, assuming xml_first_child tolerates a null root; that needs a check. Holding the doc in a unique_ptr removes the scattered deletes.